The game never opens its DirectDraw display during startup and never releases it at shutdown. The run log says "Shutting down DirectDraw." although nothing was shut down. The display should open after the log header and be released at exit, and a failure to open it should abort startup.

Today DX3Application::Create writes the log header and goes straight to OnCreate, and Run logs "Shutting down DirectDraw." after OnDestroy without releasing anything. The base application layer cannot reach DirectDraw or the sound device, because those live in the layers above it. So I can't just call DirectDraw from DX3Application. Instead I give the base class two virtual hooks, InitDisplay and ReleaseDisplay, with harmless defaults (return true, do nothing). Create calls InitDisplay right after WriteLogHeader and returns false if it fails. Run calls ReleaseDisplay between the two shutdown log lines. RuvIdApplication overrides both. It passes the window from platform::Platform and the width, height, depth and fullScreen from GetSettings into DirectDraw::GetInstance().Init, and calls Release on the way out.

Applications that don't override the hooks keep today's behaviour. The clean-run log check has to change with this. IsCleanRunLog must accept an optional block after the header: the available display modes plus the color shift, mask and indices lines. It must also accept any number of "Releasing ..." lines after the shutdown line. A test should pin down that both a bare log and a log with a display still match.